When a voice's author retracts it after the node's own provider records of it have lapsed from the local store, the removal request names no keys. Walks that are still waiting to place the voice can then place it anyway. That would list the node as its holder at the nearest nodes for the next half hour. A retracted voice should stop being placed and offered under every key it was filed under, even after those records lapse.

Today handle_retract builds the ForgetBlob's places only from dht.store.keys_of(peer_id, digest), the keys of the node's own records. If those records were pruned first, for example because the walks waited half an hour, that list is empty. A round waiting to place the voice then gets no key to drop it under. I want to add the index's keys as well, meaning the gesture keys of every summary of the digest. BlobIndex needs a way to list them, so I'll add places_of. It has to be read before on_retract runs, because the retraction takes the voice out of the index. I only read it when the digest is held, the same gate that already guards the forget. Store keys come first and index keys are merged in without duplicates.

Because the index's key can differ from the store's in bytes that name no place, places may now hold more than one key. The existing inbound test should therefore check that the record key appears exactly once rather than that the list matches exactly. The slow-link test gets a case that prunes the store 31 minutes ahead before retracting, holding removals as with the slow store. The ForgetBlob comment also needs updating.